Today the host monitor shows each probe's result in its table row and writes alarms to history, but nothing outside the window hears about individual outcomes or about a run's beginning and end. We want a results store and metrics to get every probe's outcome, along with when monitoring starts, stops, is cleared or ends with the program, and when alarms are silenced. That lets results be kept and measured per host across a whole run. Each outcome has to name the host by the address the user typed when the run began, even if a reverse lookup later renames the row.

Right now Start resets state changes, builds a sweep plan only when sweeping, and passes that plan straight to sweeper_->Start. Stop and EndProgram stop the sweeper and tidy up the view. Clear empties the grid. PressStartStop silences the alarm timer and withdraws notices. None of these tells anyone else what happened. RecordProbe updates the row and raises alarms, and it doesn't report either. The header will hold an outcomes_ listener set. I need to send it the lifecycle events from this file and the per-probe record from the tick and sweep code.

In Start I'll compute PlanSweep once, before the sweeping check, and reuse that plan for the sweeper. That way the MonitoringStarted event and the sweeper see the same hosts. From the plan I fill typedAddresses_, mapping each key to its typed text, and TypedAddress gives a pointer into that map, or null for a host the map doesn't have. I'm using a map instead of reading the row's address column because a resolve can rename the row, so the text in the column is unreliable. The outcome code falls back to the column only when the key isn't in the map.

Ending is the subtle part. Stop and EndProgram can both run, and EndProgram may run while nothing is being monitored. So EndMonitoring exchanges monitoring_ to false and only tells MonitoringEnded if the flag was set. Start sets the flag true before it tells MonitoringStarted. Clear runs inside RunCommand, so it happens after any tick that is in flight. Before the grid is wiped it sends HostEnded with reason Cleared for each row between FirstDataRow and LastDataRow that has an address, and all of them share one timestamp. PressStartStop sends AlarmsSilenced next to turning off the alarm timer.

Other things also have to change. PendingProbe gets a sent time. RecordFailure returns whether it raised the alarm. The sweep result's sent becomes a wall-clock time point, so the sweep tests need updating. A test should check that a listener sees exactly one MonitoringStarted with the planned hosts, and one MonitoringEnded whether Stop comes before EndProgram or EndProgram comes alone. It should also check that Cleared is reported once for each addressed row, and that after a resolve renames a row the probe record still carries the typed address.